Today an empty NEXT LEVEL always ends the level chain as if it said "none", even when the level's boss is a real one that was fought. That hides a broken level file. The wanted outcome is this: after a fought boss, an empty NEXT LEVEL behaves like any other bad folder. It gets reported, and the level starts over. The "none" behaviour should be kept only where it is needed to avoid a level restarting on every frame.

In Boss::EndOfLevel, lastLevel is true when nextLevel is "none" or is empty, so an empty name never reaches level.Load. The reason given is that a boss without pictures counts as destroyed the moment it would come. An empty name would then make the level start over every frame. But that loop only happens when the boss set has no picture. For a boss that was actually fought, treating the empty name as "/leveldata" gives the usual report and restart, which is what a checker or player should see.

So I narrow the exception. It applies only when nextLevel is empty and set.Image(0) is nullptr. Checking the picture, rather than something like defeated, targets the exact cause of the per-frame loop. The test should load a level that has a real one-frame boss and no NEXT LEVEL, with defeated at 1 and the distance reached. It should then expect that the level number stays the same, showLevelImage becomes 1, and both defeated and distance are reset to 0. The existing no-picture test should keep passing.